The comments inside covariance_and_inference are numbered "Step 1" through "Step 6" with bare labels such as "bread and covariance" or "the constant". They tell a reader the order of the code but not why each block exists. Examples are why the Poisson path rescales, or what the weights computed for the constant are for. I want these section comments rewritten so each one states the purpose of its block. Someone reading or reviewing the inference code should be able to follow the statistics without reverse-engineering it. Behaviour must not change.

The function walks through fixed-effect redundancy, the no-standard-error early return, the covariance computation, Poisson rescaling, standard errors and p-values, and the constant. Each block is headed by a "Step N:" comment. The numbering adds nothing, because the order is already obvious from the code. It would also go stale the moment a block is inserted or reordered. Worse, some labels are vague. "Step 3: bread and covariance" doesn't say the sandwich is built on the partialled-out regressors, that is, the demeaned columns from index 1 onward. "Step 4" doesn't say why rescaling happens at all.

My plan is to drop the step numbers and give each comment the intent of its block. The fixed-effect redundancy block really computes how many FE coefficients count toward the degrees of freedom. That is what total_nonredundant_fe feeds into, through the N - K - tnfe term. The setype "none" branch reports only coefficients, dividing by x_scale first when rescale is set. The rescale block undoes the standardization that the Poisson fit was run on. It divides beta by x_scale and the covariance by the outer product of x_scale, and says so. The constant block needs the most explanation. Fixed effects are normalised to (weighted) mean zero, and w acts as the influence weights of the constant. Its variance is therefore obtained by applying the same meat rules used earlier in the function. I should still check the code below that comment, which is not in the hunk, to confirm that w really is used that way before I commit to the wording.

I considered keeping the numbers and only extending the text. That keeps the coupling to ordering, though, and the sequence reads fine without it. I also considered moving the explanation into a single block comment at the top of the function. But local comments next to each block are where a reviewer looks, especially for the rescaling and the constant's weights.

Only comments change. Control flow, the setype checks, the error message and all arithmetic stay exactly as they are. No other file needs to follow. No new test is needed. The existing inference tests should pass unchanged, and a quick build should confirm the comment edits compile cleanly.